Compositing the frame tiles onto the destination bitmap is slower than it needs to be. Every pixel of every tile row is unpremultiplied and blended on its own, even though a frame row is mostly a few long stretches of one colour. Drawing frames should cost less per row, and the output must stay byte-for-byte what it is today for every tile alpha and every opacity, including fully transparent and fully opaque pixels.

Today CompositeFrameTileRow walks the row one column at a time. It skips a source value of exactly 0, and for any other value it calls Unpremultiply, scales the alpha by opacity / 255, and hands the pixel to CompositeOver. The work per column is the same whether the pixel matches its neighbour or not. CompositeOver probably still has to branch on the alpha for every pixel. Frame rows are long runs of identical 32-bit values, so nearly all of that work is repeated.

I will scan ahead for the end of each run of equal source values, unpremultiply once, and compute the scaled alpha once. The run then gets one of three treatments. If the alpha is 0 I skip it, which also covers a source value of 0, assuming Unpremultiply(0) gives an alpha of 0. If the alpha is 255 I store the colour directly. Otherwise I use a tight loop with the products a·r, a·g, a·b and 255−a hoisted out. Comparing the raw premultiplied words is enough, because equal inputs give equal outputs. I considered keeping the CompositeOver call inside the run loop, but that leaves the per-pixel branch in place. Inlining only the 1..254 case keeps the loop branch-free. That inlined arithmetic must match CompositeChannel exactly, shift included, and I still need to check it against that function.

A test should compare the new row against a per-pixel CompositeOver reference. It should sweep all source alphas and several opacities, including 0 and 255. It should also cover runs of length 1, a run that ends at tw, a row of a single pixel, and alternating values, so the run boundaries and the dst offsets are checked.